On the printed team schedule, every team name is cut independently to fit its column. When two opponents have names that start the same way, such as "Riverside Hawks Blue" and "Riverside Hawks Gold", they can print identically, for example "Riverside Hawks~". A reader then cannot tell which team a game is against. Every team that appears on one schedule should print with a label that sets it apart from the others on that page, and the label should still fit the column so it doesn't run into the league name beside it.

Right now `side` prints each team with `columnData(*team, LEAGUE_LEFT - TEAM_LEFT, APPGLOB::giPrtFontSize)`. That call only sees the one name it is given. It shortens the name to the room before the league column and knows nothing about the other teams on the page, so two names with a long common prefix can shorten to the same text. No fix inside a single call can solve this, because a good label depends on the whole set of names being printed together.

So in `printTeamSchedule` I'll first collect every distinct team name that appears in the schedule's games. That means the home and away teams of every game where the chosen team plays, gathered with one DISTINCT query joining Game to Team. I'll hand that list to `distinctLabels` with the same room and font size as before. It returns a map from each name to its label, and I'll keep that map in `Lookups`. `side` then looks up the team's label by name instead of shortening the name itself. The same helper is used for the standings and the play log header, so all pages tell look-alikes apart the same way, and I probably shouldn't write a separate rule for the schedule. The scheduled team itself is included, since it also appears on the page. If a name were somehow missing from the map, `value` would return an empty string; the query should cover every team that `nameOf` resolves, so this case shouldn't come up.

A test should print a schedule whose games involve a trio of look-alike names. It should check that the three labels all differ, that each one fits before the league column, and that short names still print whole.